The advert detail model and its neighbours still name the shared database, SQL value, date and request-operation types (DVDatabase, DVSqlValue, DVResultSet, DVDate, DVJsonRequestOperation and the like) as if they lived in the global namespace. Those types now sit in the kit namespace, so this code no longer matches where its dependencies live. The model layer should refer to them by their kit-qualified names, consistently across headers and sources, with no change to queries, field handling, HTTP paths or operation behaviour.

The advert detail source uses the kit types everywhere without qualification. Examples are the database lambdas passed to withDatabase and inDeferredTransaction, the DVSqlValue bindings for the json_each queries, the DVResultSet callbacks that build pictures, attribute values, users and addresses, and the optional DVDate fields declared through VL_ADVERT_FIELD. The same holds for the parameter and argument builders for insert and update, the DVJsonRequestOperationPtr returned by asyncGetAdvertDetail, the DVModelOperation in startAuthorized and the DVHttpMethod constants its callers pass, and the serialization delegate overrides. All of these assume the names are visible unqualified. Once the types live in kit, that assumption fails, unless some header pulls kit into scope with a using-directive, which I would rather not depend on.

I am qualifying each use with kit:: directly. The alternative the code invites is a file-level `using namespace kit;` or a handful of using-declarations at the top. That would be a one-line fix, but in a header it leaks the namespace into every includer. In a source file it hides which names come from the kit library and which belong to the model. Explicit qualification keeps declaration and definition visibly in step. It also makes the header and the source read the same way, since VLAdvertDetail's base classes DVSerializationDelegate and DVDeserializationDelegate become kit-qualified in the header too.

A few spots need care. The VL_ADVERT_OBSERVERS macro builds add/remove observer methods by token pasting. Its parameter type has to be kit::DVOperationObserverAdapterPtr so it matches the header declarations. I should realign the backslash continuations, or at least make sure nothing after a backslash breaks the macro. The VL_ADVERT_FIELD lines for expiring, modified and posted must use std::optional<kit::DVDate> exactly as the header spells it. Otherwise the getter and setter definitions will not match their declarations. The definitions of serializeForOperationNamed and deserializeForOperationNamed must keep their signatures identical to the kit delegate virtuals, or they stop overriding. I need to confirm those base declarations are marked override in the header, so a mismatch fails at compile time rather than silently.

Helpers such as textValue and dateValue, and the advertrows encode functions, are used unqualified. They are probably local to the model, so I leave them alone. I still need to check that their return types are the kit DVSqlValue, so the braced initializer lists for kit::DVSqlParameters and kit::DVSqlArguments still deduce. The json_each array binding, the ORDER BY clauses and the cache-first lookups keep exactly their current text and logic. This is a name change only.

Other model files make the same move. These include the advert detail list with its blob-offset helper and observer adapter callbacks, and the search job with its DVColumns table and database queries. I should search the rest of the model layer for remaining unqualified DV names. That covers VLPicture, VLUser, VLAddress, the base entity template and the API client, because a single missed declaration leaves the build split between namespaces. If a macro elsewhere expands to a DV type name, it needs the same treatment.

For verification the compiler does most of the work. The model target should build with no using-directive for kit anywhere in its headers. The existing model tests should pass unchanged, since behaviour does not move. If the test suite has round-trip coverage, I would pin down three things. advertsWithAdvertIds should return the same map for a mixed list of present and absent ids. advertsWithRelatedObjects should attach pictures, attributes, seller and address from one transaction. Insert and update should bind the date fields through the same dateValue path as before.